Log lines in the session code carry a hand-written "[VEXO][session]" tag inside the message text. Other areas do the same with their own tags, so each area's label is typed into every message, repeated and easy to get wrong. Session messages should carry only their own wording, with the area shown the same way for every line in the app.

Today Session::hasStoredSession and Session::endForeignCloudSession build their messages as "[VEXO][session] " plus the text, e.g. "token not readable: " or "native cloud sign-out failed: " followed by describeFailure(e), and send them to lcApp(). A tag of the same form is duplicated in calls across the app (network client, startup, preferences, the http logging with its kPrefix). Since main now starts by calling installLogHandler, which is meant to make every line show its area, the inline tag becomes noise and would probably print the area twice.

So I drop the prefix from the three session strings and keep lcApp() as the category, which also lets the sign-out lines fit on one call each. The other files lose their prefixes the same way, and the network client's session messages move from lcNetwork() to lcApp(). Tests that match on "[VEXO][session]" or "[VEXO][http]" text need the prefix dropped, as ApiClientTest does. A test should check the bare message, e.g. "stored token not readable: ", and that the area still appears through the handler.